The JPEG decoder and the JPEG writer each carry their own copy of the machinery that turns a fatal libjpeg error into a jump back to the calling frame: the error-manager struct, the function that longjmps, the no-op output hook, and the wiring into jpeg_std_error. The two copies have already drifted in small ways, and any fix to one must be remembered in the other. Both files should share one definition. Each file should still choose how warnings are treated. The decoder still fails on warnings that damage pixels, and the writer still ignores warnings. What each side reports must not change.

Right now the decoder file defines JumpingErrorManager, which holds a jpeg_error_mgr placed first and a std::jmp_buf. It defines JumpOnError, which casts cinfo->err back to that struct and longjmps. It has IgnoreOutput, and InstallErrorManager, which calls jpeg_std_error and sets error_exit, emit_message and output_message. The writer file has the same struct, a shorter JumpOnError, its own IgnoreOutput, and does the wiring inline in CompressInto. The only real difference between the two setups is the emit_message hook. The decoder uses OnMessage, which jumps on warnings that DamagesThePixels accepts. The writer uses IgnoreMessage.

I'll move the struct, JumpOnError, the output silencer and the installer into one shared header, media/decode/jpeg_errors.h, which both files include. The installer takes the message hook as a parameter, so each caller keeps its own warning policy. I don't want a flag or two installer variants. Passing the function says exactly what differs, and it leaves DamagesThePixels in the decoder, where the JWRN_* judgement belongs. The installer has to accept both jpeg_decompress_struct and jpeg_compress_struct. Both start with the common fields, so probably a template, or an overload on j_common_ptr, is enough. I still need to check how the header declares it.

Including jpeglib.h needs some care. Both files currently include cstdio first, because jpeglib.h needs FILE and size_t declared. That requirement moves into the shared header, so both files can drop their own cstdio and jpeglib.h includes. The decoder still needs jerror.h for JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC, and jerror.h relies on jpeglib.h already being included. So I'll include it after the shared header and say why in a comment, or a formatter reordering the includes could break the build. OnMessage still calls JumpOnError, now from the header. Its comment should also carry the note about how a failed call comes back and how KeepFailure records libjpeg's words before EJPEG is raised.

The setjmp in ReadHeaderInto, DecodeRowsInto and CompressInto has to stay in the caller's own frame. Moving it into a helper would make the jump target a frame that has already returned. So only the installation moves into the shared code, and each call site keeps its setjmp and cleanup as they are. JumpOnError must keep relying on pub being the first member, and the header should keep the comment that says so. Putting these in a header also means they need internal linkage or inline definitions so they don't clash between the two translation units.

Tests should confirm that behaviour is unchanged. A truncated JPEG still fails to decode with EJPEG and the expected message code. A file that only raises JWRN_ADOBE_XFORM or JWRN_BOGUS_ICC still decodes. A fatal error during compression still comes back with its msg_code and does not abort the process.